Running `tessary ports` with `--port` should tell me which COM slot each given device path lands in, without opening anything or probing for a board. Today the only way to see that mapping is a detect run, which talks to the hardware just to learn where a path went. A path the system already lists should keep its slot, and an unlisted one should take the first free slot. The tests should cover this on `ports`, and the usage-error and scan tests should get shorter and easier to read.

Right now the slot assignment for device paths is only checked through `detect`. Two runs with `--speed 19200 --json` check that `/dev/ttyS3` comes back as COM4 and `/dev/pts/9` as COM1. That ties a pure naming rule to a full probe with a simulated board. The rule belongs with `ports`, which already prints a table of slots, devices and whether each exists. So I want the check there: `ports --port /dev/ttyUSB2 --port /dev/pts/9` should print COM1 as `/dev/pts/9` and COM4 as `/dev/ttyUSB2`. The unlisted path takes the first free slot. The listed one keeps the slot the system gives it, even when it is named first on the command line. The rig's system listing already puts `/dev/ttyUSB2` at COM4 as a non-existent device, so that part of the assertion rests on data the earlier `ports` checks already use. Whether `ports` itself honours `--port` this way still needs a look, and it probably needs work in the command code.

The usage-error table is hard to scan. Every row is a `QStringList` of quoted tokens. I would rather write each row as the command line a user types: a plain string split on spaces with `Qt::SkipEmptyParts`. Two cases need care. The empty first row must become an empty argument list, and skipping empty parts handles that. An intentionally empty argument (an empty `--id`, an empty configuration name for `db add`) can't survive a split. So I mark it as `""` in the string and map that token to an empty string with `replaceInStrings`. The tab in `tab\there` is a real tab character, not a space, so it stays inside one argument. `Ω-1` has no spaces either. The failure message can then print the row string as it is, instead of joining a list.

One row builds its arguments from `Fields576.mid(0, 12)` to reach the missing head-up polarity. Under the string form I spell the fields out: head width 576, head type 1500, standard mechanism, one step, normal rotation, positive strobe. This reads better, and the row no longer depends on how that list happens to be ordered.

`repeatedPortsAreScannedAtOnceAfterOneWakeUp` mostly repeats what the trace test sets up: several `--port` slots, only those woken, one wake-up round. Its unique part is the exact time of the first identity request, in both parallel and `--sequential` modes. I'm folding its intent into `traceWritesTheExchangesOfEveryPort`. There I assert that exactly two `00` wake-up writes appear in the trace, one per named port in a single round, and that no line begins with COM1, COM3, COM5 or COM6. The comment above that test takes over the first line of the removed one. This drops the timing arithmetic and the sequential variant. I should check that the sequential scan's ordering is still covered somewhere before relying on it.

The regexes have to be exact. The wake-up check anchors on `^COM\d ` followed by `sent      00 `, so a `00` byte inside a longer received frame does not count. The slot exclusion anchors on `^COM[1356] `, so COM2 and COM4 lines are untouched. The existing assertion about COM2's last speed and the COM4 TH432 responses stays as it is.

The tests should pin down four things. Every usage error still exits 2, writes nothing to stdout and opens no line. `ports --port` places known and unknown paths correctly, with the `startsWith` and `contains` checks including the trailing space so `/dev/ttyUSB2` is not matched as a prefix of `/dev/ttyUSB20`. And the trace shows a single wake-up round limited to the named ports.